The colour test file does not match the project's formatter output. The first row of the `rows` table is spaced differently from the rows after it, and one `EXPECT_GE` statement is wrapped across two lines even though it fits on one. Reformat it so running the formatter leaves it untouched, with no change to behaviour.

In the classic-table colour test, the `rows` table lists triples of index, reference index and required distance. Its first entry, `{31, 30, 50}`, has one fewer space before the next entry than the others, so the columns do not line up. The loop's `EXPECT_GE` also puts its `<< r[0]` message on a continuation line, although the whole statement fits within the formatter's wider column limit. The same cleanup applies in the bar tests alongside it: includes are reordered, wrapped calls are reflowed and array columns are padded. This looks like a single formatter run over the test sources, probably with a longer line limit and aligned array initialisers.

I will only change whitespace. Every triple, the 1.5 tolerance in both directions and the `r[0]` failure message stay exactly as they are, so the assertions check the same things. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.